Building the catalogue spends too much time on the single writing thread. Each Table1 row still goes through text conversion to the file's encoding when it is written, and the folder-level values (Rep, Rab) are worked out again for every file. The wanted outcome is a faster write of large catalogues, with identical rows in the file.

Today the worker threads produce a FichierTraite holding an ActPhoto. At write time, construireCatalogue calls Catalogue::ecrirePrepare for each row, which converts its QStrings to UTF-8 while binding. It then checks the music-list type with estTypeListeMusique on a QString, all on the writing thread. Rep and Rab are stored per file even though they come only from the folder. The conversion work belongs on the parallel side. So I want a row type whose texts are already UTF-8 QByteArrays, built with a depuis() on the worker from an already prepared ActPhoto. The writer then binds those bytes through bindUtf8 on a reused insertion statement, rewinding it after each row.

Reusing ecrirePrepare is not enough, because its input is still QString. The new writer throws on engine errors instead of returning a bool, which drops the "row refused" throw at the call site. Tri of zero or below still binds NULL. Elsewhere, the per-folder context computes rep and rab once, the music-type flag moves to the worker, and MotsVides is converted once. A test should check that rows written through the new path match those from the old path byte for byte, including Tri, NULL Tri, and the music list.